When a DVD folder's path is long, the burner does not take it in whole. This happens whether the folder is dropped on the window or passed on the command line, for example a VIDEO_TS.IFO path sent by the converter. Paths longer than roughly 260 bytes, especially ones with non-ASCII names where a byte cut can split a character, should arrive intact. The folder should load with no "not a DVD folder" message. The tests also still refer to messages by opaque IDS numbers, which say nothing about what the user sees. They should check the actual message the user gets.

The folder-arrival tests cover the ways a DVD folder reaches the main window. `ReadCommandLine` takes the first argument that is a DVD folder, `DropFiles` takes the first usable dropped path, `LoadDvdFolder` is called directly, and `BrowseChosen` and `BrowseStartFolder` cover the browse dialog. Most tests check the fake view's folder field and any messages. None of them uses a path of any real length, so nothing guards against a path being shortened on its way in. The 260 figure suggests a fixed-size path buffer somewhere along the way, but I still need to find where the truncation actually happens.

The long-path case needs a test that fails clearly when a path is cut. The path has to be well over the limit, and the cut has to land where it does the most harm. I build it from the temp folder, then a run of 'd' characters, then a component made of 100 copies of "é", which is two bytes each in UTF-8. The first component is 150 bytes, or 151 when the parity would put a continuation byte at position 259. That way byte 259 is always a lead byte. A cut that keeps 260 bytes would leave half a character, and the result would be invalid UTF-8 as well as a wrong path.

Each condition gets an assertion, and the byte check carries a message. The path must be longer than 300 bytes, and byte 259 must have both top bits set. If a future temp directory makes the construction drift, the test then says so instead of passing for the wrong reason. I don't want to copy the fixture DVD into the deep folder, so VIDEO_TS inside it is a directory symlink to the fixture's VIDEO_TS.

The test checks both entry points. A drop of the folder itself should end with the view holding the folder plus "/VIDEO_TS" and no messages. After clearing the field, a command line with the deep VIDEO_TS.IFO and "fromapp" should give the folder plus "/VIDEO_TS/", the same trailing-slash form the existing file-inside-VIDEO_TS test expects. FromApp should be true and there should be no messages. That pins the whole path through argument scanning, as well as the later flag handling.

The message ids are being replaced by named texts, so the tests stop asking for `MainText("IDS_3")`. Instead they compare against `shell::Text` of a named constant for the not-a-DVD-folder message, pulled in from the texts header that takes the place of the messages header. `NoUsableArgumentShowsIds3` gets renamed to say what it checks. The same rename reaches the burn-job tests, which build their erase question and refusal texts from named constants too. The view's field is really the DVD folder, not generic input, so the fake view's `input` becomes `folder` in every test, including the browse test that types into it. The fake view and the main window have to follow that rename, and I still need to look at what else reads the field.

The existing expectations stay as they are. A failed load keeps the field but empties the image and size bar. A drop skips leading non-DVD paths. "fromapp" counts only when it follows a DVD folder argument. A command line with no usable argument shows exactly one message, and a second, empty command line adds nothing.